Writing I and F fields is slower than it should be, and those fields make up most of every report and of the console's progress lines. Each one is first formatted into an intermediate text value, then justified into its column, then copied out to the sink. I want integer and fixed-point items to reach the sink with less overhead, and the output must stay byte-for-byte the same. That covers width handling, rounding (ties and carries included), signs, and overflow fill for fields that do not fit.

Today `RecordWriter::item` sends both `Desc::Int` and `Desc::Fixed` through `put_field`. That means `format_int` or `format_fixed` builds a `FieldText`, `justify(text, w)` produces a second value, and its `view()` goes to the sink. This happens for the `int` overload and for the `Fixed` case of the `double` overload. So for the most common descriptors we format, then re-justify, then copy again. On the formatting side, the new short path for Fw.d computes N = floor(|x|·10^d + 1/2) with one 128-bit product. A field-writing entry point that lays the justified characters straight into a buffer is the natural partner for it.

I plan two small helpers here. `put_fixed` calls `fixed_field(value, w, d, chars)` and `put_int` calls `int_field(value, w, chars)`, each into a stack array of `FIELD_CAPACITY` characters. Each then hands the sink a view of the first `std::clamp(w, 0, FIELD_CAPACITY)` characters, which needs `<algorithm>`. Clamping keeps a negative width from becoming a huge size, and keeps an oversized width from reading past the buffer. It also means `fixed_field` and `int_field` must fill exactly that many characters and agree with what `justify` did before for those widths; I still need to confirm that in their definitions. I leave `Exp` and `format_int_of_real` on `put_field`, and the byte fallback on `put_bytes`. They are less common, and their formatters have no direct-write form yet. The `int` item under `Fixed` still converts to `double` implicitly, as it did before.

Tests should compare the new output against the old `format_*` plus `justify` result across many cases. Those include d = 0, d at and above 19 (which probably takes the slow fallback), exact-half ties, carries that add a digit, negative zero, values at the 10^16 boundary, w = 0, negative w, w beyond `FIELD_CAPACITY`, and widths too narrow that must produce overflow fill.